Several palette tests each carry their own copy of the same pixel-counting code. Each one grabs a widget, finds its most common colour and counts the pixels that stand out from it by a contrast ratio. They also repeat the same fixture setup. The window palette test should share that counting with the other tests, so a fix or refinement to the measure reaches every test at once.

Today `standingPixels` in this test file converts the grabbed image to RGB32 and tallies every pixel colour in a QHash. It takes the most frequent colour as the button's face. It then sums the counts of colours whose `contrastRatio` to the face is at least `kMarkContrast`. The document-area reading test does nearly the same thing with `kTextContrast`, and it also tracks the maximum contrast. The copies can drift apart, for example in how ties for the face are broken or in the pixel format used. I am moving the counting into the shared `reading_contrast.h` helpers as a `vorn::test::standingPixels(image, threshold)`. The threshold is a parameter, so the mark test and the text test can both use it. The local function becomes a thin wrapper around the shared helper.

The shared helper has to do its own RGB32 conversion, because callers now pass the raw grabbed image. It also has to keep the same face choice and the same at-or-above threshold comparison, so that current expectations still hold. The tests should still pass unchanged under every palette. That shows the counts still meet the tests' expectations.